If the caller hangs up while the farewell screen is being sent, the door still goes on to update the bulletins and wait through the closing delays. A caller lost during the farewell should end the visit as a lost call and leave the bulletins as they were.

Today ShowFarewell takes the whole Door, sends the farewell art, writes the bulletins, waits 1500 ms, clears the screen to grey on black and waits another 500 ms. The terminal layer called EndVisitIfCallerGone after each console write, which presumably ended the program on the spot. Now the writers take a Session. SendText returns early once session.caller_gone is set, and NoteIfCallerGone only records the loss instead of ending anything. So a hang-up during SendArt no longer stops the farewell, and WriteBulletins would run for a caller who is gone.

I will switch the function to Session and test caller_gone right after SendArt, returning before WriteBulletins and the delays. That keeps the bulletins untouched on a lost call. I check after the art, not before it, because the art's own writes are what notice the drop. The callers of ShowFarewell still need a look so they pass a Session. A test should drop carrier during the art and confirm that the bulletins are unchanged and no delays run. A normal exit should still write the bulletins and clear the screen.